When starting a device in full screen, users can pick the width, height and colour depth of the display mode, but not its refresh rate. The requested rate should be honoured. A value of 0 should keep today's behaviour of accepting any rate.

Today start_device copies the mode byte from DeviceStartS onto the OpenGLDeviceC, then queries the graphics viewport and builds the layout box. Nothing in that path carries a refresh rate. The width, height and bits_per_pixel in DeviceStartS describe the display mode, but the rate is left to whatever the driver picks. The fix is a new refresh_rate field in DeviceStartS, defaulting to 0 to mean "any", which start_device passes to the device through set_fullscreen_refresh_rate. I set it alongside the mode byte, before the viewport is queried, so it is already in place before the viewport work begins.

I am passing the value straight through rather than checking it here, because the device is where the real display modes are known. Whether the setter treats 0 as no constraint, and what happens with a rate no mode supports, still needs a look in the device code. Callers that fill DeviceStartS should be checked. A test should show that a nonzero rate reaches the device and that 0 leaves mode selection as it is now.